When the talisman editor rebuilds its preview, options or slots block, the new block does not show until a later layout pass. Until then the blocks around it take its room, so the page jumps for a moment. Each rebuild also leaves behind a small layout object that is never freed. The rebuilt block should appear in place at once and leave nothing behind, the same way other pages swap a view in place.

Today `rebuild()` and `rebuildSlots()` call `replaceWidget` on `previewLayout_` or `column_` and throw away the layout item it returns, so one item leaks per swap. They then pass the old widget to a local `retire()`, which hides it, unparents it and calls `deleteLater`. Nothing shows the new widget. A widget placed in a layout whose parent is already shown only becomes visible after the next layout pass. In the meantime its space goes to its neighbours, which is why the page jumps. Other pages swap views the same way, and each does it a little differently: some never unparent the old view, and the max-results row does not even hide it. So rather than add a `show()` to `retire()` here, I'd move to the shared `kit_detail::replaceView` in the kit header. It deletes the returned item, shows the new view at once, and retires the old one exactly as `retire()` did. With that in place the local helper is no longer needed.

Some behaviour has to hold. The old block must still leave its parent straight away, so a `findChild` lookup finds only the new one, and it is still deleted only once the current event is over. `KeyActivation::restoreFocus` runs after the swap, and since the new block is now already visible, keyboard focus should land back on it. A test should check these things. Right after `rebuild()` or `rebuildSlots()`, with no event processing in between, the new preview, options and slots blocks report visible. Looking up a block by name finds only one. The old block is gone after events are processed. Focus on the level line survives a rebuild.